The decode test that records a sigrok session through a FIFO drains that FIFO from a thread inside the test process. If the program never opens the pipe, that thread blocks and the test can hang rather than fail. Its stdin cases also feed copies of run.vcd and run.sr rather than the files themselves. The shared harness keeps a program's redirections in a column separate from its arguments, which makes tables hard to read. Each test row should read like one shell command line, and the FIFO should be drained by the command itself.

Today the decode test makes pipe.sr with mkfifo and starts a std::thread. The thread opens the FIFO with an ifstream, reads everything into a string and writes it to piped.sr. The main thread then runs the program with "--sr pipe.sr" and joins the reader. Opening a FIFO for reading blocks until a writer shows up. So if the program fails before opening the pipe, the join never returns and the test hangs instead of reporting the bad status. The table below that has an input column. For the "--decode -" rows, the loop slurps the named file and passes the text to run, which writes it to stdin.txt and uses that as standard input. The program therefore reads a copy and never the capture file itself.

The harness already shapes the command. Launch has args, a prefix that ends in exec, an input file and a trailing redirect string. Running builds "cd dir && prefix program args <in redirect". The status table in another test has a fourth redirect column for rows like ">/dev/full" or ">>out.txt <s.qel", and run takes it as a third parameter. I want the redirections to live inside args, so each row reads like the command a user would type. For that, the default "<in" has to come before args. A later "<s.qel" in args then overrides it, and Launch loses the redirect field. The run overload loses its redirect parameter too, and the status rows get their redirections folded into the args strings.

With that, the FIFO reader becomes a shell word in the prefix: "cat pipe.sr >piped.sr & exec". One trap is that with "cd dir && prefix", the & would background the whole "cd && cat" list. The exec'd program would then run in the test's own working folder, not in dir. So I separate the cd from the rest with a newline and make a failed cd exit 127 on its own. The prefix may then hold any list, as long as it ends in exec. The thread, fstream and sstream includes go away from the decode test.

For the stdin rows, "--decode - <run.vcd" and "--decode - <run.sr" now redirect from the real files, so "-" is exactly the capture on disk. The loop no longer slurps an input, and the failure messages print only args. The expected message is the same in every row that has one, so I fold " (4-wire serial).\n" into found. I also pull the full --map into a string, which keeps the table narrow and lets args be std::string. I wrap the table in clang-format off so it stays one row per line.

Edge cases: if the program never opens pipe.sr, the background cat stays blocked on its open. It probably holds copies of the output pipes. Whether finish then still returns in that case needs a look, but at least the wait is no longer a join inside the test process. Quoting is unchanged, because args are already shell-quoted, and QEL_EXAMPLES_DIR is still wrapped in single quotes.

The test should keep pinning down that the piped run exits 0, that pipe.sr is still a FIFO afterwards (the note moves into a comment), and that piped.sr decodes to the same bytes and PNG as run.sr. It should also check that decoding standard input from the real files gives the same findings as decoding them by name.